The Python class VQR_Retrieval still leaves out two stages, haze_pixel_hx and decide_haze_removal_wfov, because their bodies were never built. A host script that calls either one gets an attribute error instead of the haze-removal step. The haze-removal path should be exposed like every other stage. haze_pixel_hx should report its outcome the way the host expects: False when no haze transform was applied and None when it ran. The haze state fields also need sensible starting values so the step behaves correctly.

Today the binding keeps a set of unbuilt stage names, kNotBuilt, holding decide_haze_removal_wfov and haze_pixel_hx. The stage() helper returns early for any name in that set, so neither stage is ever defined on the class. Those stages are now implemented in the core, with supporting pieces such as the histogram_from helper next to the shadow histogram code. So the filter and the set can go, along with the <set> include that only served them. The core's stages_pending header is no longer included either, so the pending stubs should be gone. I still need to check that nothing else refers to them.

haze_pixel_hx returns a bool in C++: whether the haze transform ran. The host convention wants False when nothing happened and None on a completed run. I can pass a wrap lambda, as dtm_array already does with falseIfNone: true becomes pb::none() and false becomes pb::bool_(false). Both go through pb::object so the lambda has one return type. Returning the raw bool would hand True back to Python, which differs from what callers check. decide_haze_removal_wfov needs no special wrap here. It is already registered through stage() elsewhere and was only being skipped.

On the state side, _hot_level_cl and _hot_level_hi start at 1, and _ihot_compress becomes optional, unset until a rescale happens. Its attribute binding should then surface None rather than 0, which I should confirm. Tests should check that both methods now exist on the class. They should check that haze_pixel_hx yields False without a transform and None after one. They should also check that histogram_from drops values below the origin and NaN, returns an empty result when no value reaches the origin, and raises DomainError for a non-positive or non-finite width.